Each key typed into the change panel's number field, and each key that changes the calculator's display, costs time that grows with the length of the text, because the whole text is copied or rescanned. Long pasted or scripted input makes this noticeable. A key press, including Backspace, should cost the same however long the field is, and stray invalid UTF-8 bytes should still count as one character each.

Today the only way to remove a trailing character is DropLastChars, which works on a whole std::string and does the backward step inline. It steps back over at most three continuation bytes, checks with CharSizeAt that the sequence found ends exactly at the end of the text, and otherwise removes a single byte. Callers that only need the size of that last character, such as a field edited in place or a display reading that follows each key, have to copy the text or count from the start. I will move the backward step into its own Utf8LastCharSize over a string_view. It returns 0 for empty text and 1 for a stray byte. DropLastChars then just resizes by that amount in a loop, so its behaviour stays the same.

Callers also need a character count whose cost is capped, so I am adding an overload Utf8Length(text, limit) that stops counting at the limit. Tests should cover these cases: empty text, an ASCII tail, two-, three- and four-byte tails, a lone continuation byte, a truncated sequence, a longer run of continuation bytes, the limit stopping the count early, and a limit of 0.